Some source lines run past the project's column limit. Examples are the one-line ConvertLinkMarkup definition, the regex loop header in StripLinkMarkup and similar one-line helpers elsewhere. Reflow them to fit the configured width so the code reads consistently and formatter checks pass, with no change in behaviour.

Nothing here is a logic problem. ConvertLinkMarkup is written as a single-line body that just forwards to ConvertWith with kHyperlinkFieldFormat. The for-header in StripLinkMarkup that builds a boost::wcregex_iterator over the wide buffer with EitherLinkPattern() also runs long. The ASCII case helpers have the same issue, both in AsciiToLower's ternary and in the inline AsciiLower overloads. The likely cause is that the formatter no longer allows short functions on one line and enforces a narrower column limit. So I expand the short bodies onto their own lines and wrap the long expressions at natural break points: after the loop condition, before the ternary's colon, and between parameters.

I considered hand-tuning only the worst lines, but running the formatter over every affected file keeps the style uniform. The risk is purely textual. I should not change the order of tokens, the iterator bounds or the capture-group indices. A test only needs to show that the existing link conversion and stripping cases still pass and that a formatter check reports no diffs.